The table-driven tests in the dialog test file each declare their own one-off `Case` struct just to hold a row of expected values. The button-layout test and the preferred-height test each define a struct that is used only once, and then read every field through `c.`. This adds boilerplate and pushes the explanation of what each column means away from the rows. Tidy these tests so each case table is compact, with the columns described in one comment and the loop body reading the values by name. The checks themselves must stay exactly the same.

Two tests in this file build their case tables around a local struct named `Case`. ButtonsByModeAlongTheBottomEdgeInFrontOfTheDialog holds a mode, a flag for odd insets and padding, two expected rects and a label string. PreferredHeightAddsEachPartThatIsThere holds a mode, header, lines, footer and an expected height. Each struct exists only for its own array. The loops then write `c.mode`, `c.odd`, `c.yes` and so on throughout. None of this is wrong, but it is ceremony. Other test files are moving the same way: repeated pairs of checks become small loops, and several declarations are merged onto one line.

My plan is to make each table an array of `std::tuple` with the column types spelled out, and to unpack each row with a structured binding in the range-for. The element names then match the old field names (`mode`, `odd`, `yes`, `no`, `labels`; `mode`, `header`, `lines`, `footer`, `height`). The loop bodies keep their exact logic, just without the `c.` prefix. I considered keeping the structs and only binding them with structured bindings. That would still leave a type declared for one use, and the tuple with a leading comment is shorter. The cost is that a reader loses the field names at the table itself. So the comment above each table has to name the columns in order. For the button test the old comment covered only the odd flag, so I'll widen it to list the mode, the insets/padding/spacing choice, and the buttons with their labels. For the height test I'll fold the column list into the existing arithmetic comment. That comment explains 48 for insets, header 10 − 2, 10 after it, wrapping at 300 − 52 = 248 with 41 characters a line, 13 per line, footer 8 + 13 and buttons 8 + 8 + 24, and all of it must survive unchanged.

The element types need care. Brace-initialised rows must still convert. `Rect` is built from four-int braces or from `{}` for an absent button. `std::string` comes from literals. The mode is an `int` from `Dialog::BUTTONS_*`. `std::tuple`'s constructor from `const Types&...` is not explicit for these, so copy-list-initialisation of each row from nested braces should still compile. I'm fairly sure it does for `Rect` given aggregate or implicit construction, but the compiler will tell me.

Structured bindings over `const auto&` give const references to the tuple elements. Nothing in either loop mutates them, so that is fine. In the button test the final comparison builds `std::tuple(yes, no, labels, ...)`. Deduction makes that a tuple of `Rect, Rect, std::string, size_t`, the same as before, because CTAD decays the referenced types. The count `(yes.w > 0) + (no.w > 0)` reads the `w` member through the binding. In the height test the failure message still streams header, lines and footer separated by `|`, so diagnostics stay identical.

One edge is name shadowing. `lines` and `height` become local names inside the loop. Nothing else in those scopes is called that at the point of use; `spaced` comes after the loop. The test fixture's own members, such as `font`, keep their names and stay untouched. `std::tuple` is already used in this file, so its header is probably already included.

There is no behaviour to pin down beyond what is already pinned. Both tests must pass with the same rows, the same expected rects, labels, focus-order sizes and heights. The gtest names do not change, so nothing outside this file needs updating. Building and running these two tests confirms the refactor is neutral.